When several output intents in a PDF point at the same DestOutputProfile stream, the document summary decodes that ICC profile again for every intent. The shared profile should be decoded only once, and every intent that refers to it should still report the same profile header or the same decode error text. This saves repeated work on large profiles.

Today inspect_output_intent handles each element by itself. It calls document.decode on the profile stream and parses the IccHeader. On a CapExceeded error it returns IccDecodeLimit. Otherwise it tries decode_ascii_hex_stream as a fallback and records a prefixed error text. Nothing is kept between intents, so two intents that reference object 11 decode it twice. I will move the decode-and-parse step into a helper that returns a small record: the optional header, or the decode error text. inspect_output_intent gets an optional cache parameter, a map keyed by the const pdf::Stream pointer. It defaults to nullptr, so existing callers keep working and the old uncached path stays the same.

The cap-exceeded case still returns an error and is not stored, so the limit error appears the same way. extract_output_intents probably needs to own one map and pass it to every element; I still need to check that. Keying by address depends on the document giving the same Stream object for the same reference, which I also have to verify. The test should put two intents on one profile stream and use the decode observer to count decodes of that stream's data, expecting exactly one. Both entries should show the same header or error for every existing case.